The store's file layer exposes a Touch helper that creates an empty owner-only file, kept so a first load could leave the three table files behind. Loading no longer needs those empty files, so the helper and the comments describing that behaviour are dead weight and mislead readers.

Today Touch returns true if the path exists. Otherwise it opens the file with WriteOnly and NewOnly, sets owner-only permissions and returns true, or returns false if the open fails. The header justifies it by saying a first load leaves the three table files empty. The Empty status in ReadResult repeats that reason. If nothing creates those files any more, both comments describe behaviour that does not happen. I remove Touch from the header and the implementation, and trim the Empty comment to just "a file of no bytes: an empty bag". I keep the Empty status because a zero-byte file can still show up on disk, and reading it should still give an empty bag.

Before deleting, I still need to grep for remaining callers of StoreFile::Touch and for any test that calls it, since those would stop compiling. No new test is needed. Existing tests that read a zero-byte file should still see Empty.